The benchmark table cannot find the hop-latency figures that this benchmark reports. Their names, such as cli_off_hop_p50 or desktop_hex_hop_p99, exist only at run time, built from each run's name plus a suffix. Anything that searches the source for a figure's name therefore finds nothing. Each figure's full name should appear literally in the source, so the table can match it. The names emitted must stay exactly the same.

Right now each entry in the runs table carries only its name, whether it is desktop, the CLI option and the style condition word. After Summarise, the loop builds the two figure names by appending "_hop_p50" and "_hop_p99" to run.name. The emitted names are fine. The trouble is that strings like "desktop_list_hop_p99" never appear whole in the source, so the benchmark table cannot match them. I could change the table side to understand the concatenation, but I don't know how it scans, and that looks more invasive than keeping one file self-describing. I'll add two const char* fields, p50 and p99, to Run, with a comment saying why they are spelt out. Each of the six initialisers gets the full literals, and the loop pushes run.p50 and run.p99 straight into figures. Figure's name is probably a std::string, so a const char* converts just as the concatenated string did.

The cost is redundancy: a literal could drift from run.name or get a typo. A test, or a look at the JSON output, should confirm the twelve emitted names are exactly the old ones, one p50 and one p99 per run, in the same order, with "us" units. Runs that fail and continue still emit nothing, as before. I should also check whether the benchmark table lists these names and update it if it does.